A clickmap whose map section or choice group is malformed should still open a choice with a predictable number of options. It should not read past what the script provides or fail. Bad cases include:

- a negative or oversized region count
- a missing count line
- region lines with missing fields
- more regions than the engine supports
- broken conditions
- a group with no closing brace

After the choice opens, the player should still be able to point anywhere, let timers run and click without trouble. Scripts in the wild are often sloppy, so this matters.

The clickmap tests so far cover well-formed maps and one missing section, where the script goes on and no choice opens. Nothing exercises a definition whose count line disagrees with the region lines that follow, or a group of options that is cut short. Both the map parser and the option builder probably trust the count and the field layout. So this is where an out-of-range read, a divide by an empty region list, or a hang would hide. I want one table-driven test in the ClickMap suite that fixes the observed option count for each kind of damage.

The cases I care about, with the counts I expect:

- A count of -3 yields no regions and a single option. So does a count of 99 followed by one line that does not start with an asterisk, and so does a map with no count line at all.
- Forty well-formed regions are truncated to 32.
- Region lines like "#,1", "$" and ",,,," still give three options for three braces.
- A group with a stray condition and an unterminated "{(" gives two options.
- A group that never closes with "}" and carries "@99999999999" and "@-5" still gives three options.

If any of these disagree with the engine, the parser has to change to clamp the count and skip short lines rather than the test bending.

Counting options is not enough, because the dangerous paths run on interaction. After the choice opens, the test sweeps PBMouseMove across a grid that starts at negative coordinates and runs past 800×600. It then fires Timer1Timer a few times, clears clickCooldown, clicks at (50,50) and steps the script further. The test passes if every case gets through that without faulting, with the expected optionCount. The headless command-line choice test covers the normal pointer path separately.